All user-facing text in the export dialog, and in the other dialogs and commands of the workstation, is hard-coded Chinese. Nothing can be extracted by Qt's translation tools, so the UI cannot be shown in any other language. This includes window titles, labels, buttons, the "invalid export parameters" warning, and the progress and result messages. Every visible string should go through Qt's translation mechanism under a sensible context. Without a translation loaded, the Chinese text must appear exactly as it does now. Technical strings such as file filters and the program name should stay as they are.

Today the export dialog builds all of its visible text with QStringLiteral: the window title, the four field labels, the placeholder, the "浏览..." button and the OK and Cancel buttons. The validation warning in accept() is a file-local const char* kInvalid, wrapped with QString::fromUtf8. None of this passes through QObject::tr or QCoreApplication::translate. That means lupdate finds nothing to extract, and an installed QTranslator never gets a chance to swap the text. The same pattern appears in the about box, the impedance range dialog, the export command's progress and outcome messages, and the table of command texts used for menus and toolbars.

The fix for the dialog itself is direct. ExportDialog is a QDialog, so tr() is already available and its context is "ExportDialog". I replace each QStringLiteral that a user reads with tr(). The file filters ("EOL(*.EOL)", the BDF+/EDF+/GDF list, "loc(*.loc);;dll(*.dll)") and the "Vostrel" message box title stay literal, because they are format patterns or a product name, not prose. tr() reads const char* as UTF-8, so the Chinese source literals decode the same way fromUtf8 did before.

kInvalid is the one awkward spot. It is a namespace-scope constant, so tr() can't be called where it is defined, but lupdate still has to see it. I mark it with QT_TRANSLATE_NOOP("ExportDialog", ...) and translate it at use time with tr(kInvalid) inside ExportDialog::accept. The context string has to match the class name exactly, or the lookup at runtime misses. I could move the text inline into accept() instead, but keeping the constant matches how the impedance range dialog handles kNotAWholeNumber and kEqualBounds. Those are now passed through tr() too, and their definitions probably need the same NOOP marking with that class's context. I should check that.

The command table is a constexpr array of const char*, and there is no class to hang tr() on. So those entries get QT_TRANSLATE_NOOP with an explicit "Command" context, and the header needs <QtGlobal> for the macro. Entries that are empty strings stay plain, since an empty source string must never be looked up. That leaves a follow-up: wherever the actions are built from kCommandTexts, the text has to be translated with QCoreApplication::translate("Command", ...). Otherwise marking the strings only feeds the .ts file and nothing changes on screen. I need to look at that code. Also, ExportCommand now calls tr() in Convert and Outcome, so it probably has to be a QObject or declare translation functions; I'll confirm the declaration builds.

Edge cases. Strings with %1 placeholders, such as the outcome summary and the trailing-bytes note, are translated before .arg() is applied, so translators see the placeholders intact. The "K " unit labels in the impedance dialog become QStringLiteral on purpose, because they are units, not words. Accelerator markers like "(&S)" stay inside the source text so each translation can choose its own mnemonic.

For testing: with no translator installed, every label, button, title and message should read exactly as before. That is the main regression to pin down, for example by checking the dialog's window title and button texts. A second test can install a small QTranslator with an entry in the "ExportDialog" context for the invalid-parameter text. Triggering accept() with a bad factor should then show the translated warning. Running lupdate should extract the NOOP strings under "ExportDialog" and "Command" rather than under a default context.